The simulator daemon serves any number of clients with no bounds. A client that connects and never speaks, never reads its answers, sends very long lines or floods frames can hold descriptors, grow queued output and delayed replies without end, and starve the other clients on the single poll loop. When descriptors run out, new clients get nothing useful. I want every serving simulator to cap connections, idle time, unread output, per-turn reads and delayed replies, to say so in `telmar-sim --help`, and to let `serve` take `--max-clients` and `--idle-ms`.

Today the daemon in `telmar::sim` runs one thread and one poll loop. `acceptClients` takes every newcomer into `connections_`, `readFrom` reads what arrives and `handleLine` answers it, and delayed replies wait in the `pending_` multimap keyed by time. Nothing counts connections, bounds what is queued for a client that does not read, or closes a client that goes quiet. So one misbehaving client can make the process grow and keep the loop busy with its traffic while others wait. `DaemonOptions` carries only the socket path, serials, delay and scenario, so there is nowhere to put bounds.

I put the bounds in their own struct inside `DaemonOptions`, with defaults. This way the CLI can override a few of them and print the defaults in its usage text from the same source, and tests can shrink them. The bounds are a maximum connection count, idle time with and without an open handle, a stall time for unread answers, a high-water mark above which a client's requests wait, per-connection and total output caps, per-turn read size, and per-handle and total pending replies. Since the total output cap covers all connections, I keep a running `totalOutput_` and do not sum buffers on every turn. When `connectionLimit` is reached, `makeRoom` lets one connection that has been quiet long enough and holds no open handle give way. If there is none, the newcomer is accepted only to receive "err too many connections".

The edge cases shape the rest of the design. The descriptor limit can be lower than the configured maximum, so `connectionLimit` takes the smaller of the two. When accept fails because descriptors are exhausted, the listening socket would stay readable and spin the loop. A reserved `spareFd_` lets me free one descriptor, accept and drop the client in `dropAcceptedClient`, and then reopen it, and `acceptPausedUntil_` backs off for a while. Closing a connection must also clear its delayed replies through `forgetPending`, or they fire into a dead connection and count against the caps. Deadlines from idle timers and pending replies feed into `nextDeadline`, so the poll timeout wakes up for `closeQuiet` without busy waiting. Splitting `handleLines` from `readFrom` lets requests that were held back resume once output drains.

For tests, I add `adopt` so a test can hand one end of a socketpair to the daemon. I also add `serveOnce`, `stopping` and `connectionCount`, so a test can run single turns with small limits. The tests should check these: an idle client is closed but one with an open handle is not, a client that never reads is cut off at the output cap, and a full daemon evicts a quiet client or else rejects the newcomer. A line that is too long should close its connection, and pending replies beyond the per-handle cap should be dropped. The driver side also gains its own caps, and those need their own tests.